When the fuzz targets run, Qt's warnings and debug messages land on stderr. Odd inputs trigger many of them, which buries the fuzzer's own output and slows the runs. Every fuzz target should stay quiet about Qt messages, while real crashes and check failures still show up.

Each fuzz target's LLVMFuzzerInitialize creates a QCoreApplication and then sets up its fixtures. In this file that fixture is a ThumbnailCache under FuzzInputFile::folder(), plus the directories for the Normal and Large flavors. Nothing changes how Qt messages are handled, so the default handler prints every qWarning from the image plugins or the cache code while the fuzzer runs. These are expected on malformed input and don't count as findings. I want one shared helper that drops them. Every target can call it right after constructing the application, so I won't repeat a qInstallMessageHandler lambda in each file. The other targets, including the thumbnail-cell one and the probe one, get the same include and call.

The handler should swallow only Qt's messages. The fuzz_check failures and sanitizer reports have to keep working, so I still need to see how fuzz_check reports errors and make sure it doesn't go through qFatal or qWarning. qFatal probably should still abort so real fatal errors aren't hidden. A quick test: run the target on a corrupt image and confirm stderr holds no Qt warnings, while a forced check failure still aborts with its message.